Test steps can only press an element with a plain left click. Scripts written in natural language need "right click <target>" and "double click <target>" to open context menus and trigger double-click handlers. These should find the element the same way a click does: by its path, then by its stable attributes, then at its centre point. They should also stop in the same way when a native dialog opens. Several other element steps, such as check, clear, upload and scroll to, need one shared way to reach a live element, with a clear "Failed to <verb> element ..." error when neither the path nor the attributes find it.

Right now `Actions::click` holds the whole click procedure. It validates the record and reads the xpath. It tries a locator built from `xpath=`, using `scrolled_text` or `click_through` to capture the text before pressing, and treats a pending dialog (`landed()`) as success. After that it tries `build_locator`, and last it calls `mouse.click` at `centre(element)`. The press itself is fixed in two places. `press` calls `locator->call("click")`, and the fallback calls `mouse` "click". The failure message "Failed to click element " is hard-coded. A right-click or double-click would need the same cascade with only the method, the button and the wording changed.

Copying `click` twice would triple a subtle piece of logic: the dialog short-circuit, clearing `text` between attempts, and the `attempt`/`last` bookkeeping. Instead I'll describe a press as a small private struct, `Press`. It carries the method name ("click" or "dblclick"), an optional button ("right", or null for the plain click), and the failure prefix. Its `kwargs()` returns `button=` only when a button is set, so the left click still sends no extra arguments. `click` becomes a thin call into a new private `pointer`, and `right_click` and `double_click` are siblings. `press` and `click_through` take the `Press`. The mouse fallback passes the same method and kwargs. The Playwright mouse has `click` and `dblclick` taking x, y and a `button` keyword, and locators accept the same. I should still check that the remote-call layer passes kwargs through with an empty positional list.

The other new element actions (checking, clearing, uploading, scrolling to, probably drag) don't need the text capture or the centre fallback. They just need a live locator. So I'll add a public `on_element(element, what, act)`. It tries the xpath locator when the xpath is non-empty, then `build_locator`, and runs `act` on whichever works. If everything fails it throws an `ActionError` with the head "Failed to <what> element <label>: ". There is one edge case. When there is no xpath and `build_locator` returns null without throwing, `last` stays empty. In that case the message should say the element has no path or stable attribute to find it by, rather than wrap a null exception. This needs `<functional>` in the header, together with the declarations for the struct, `pointer` and the new methods.

Other pieces have to follow: the action table and phrase entries for "double click" and "right click", and the routing in the agent that calls these methods. Those live elsewhere and still need wiring and a review. The header comment on the new methods should say they reuse the click's three ways.

Tests should pin down several things. A plain click still sends "click" with no `button` kwarg. A right-click sends `button` "right" on both the locator and the mouse paths. A double-click uses "dblclick" on both. The failure text starts with the matching verb. A dialog opened mid-press still counts as success. For `on_element`, the tests should cover the xpath-first order, the fall-through to attributes when the xpath call throws, and the "no path or stable attribute" message when there is nothing to try.